Every edit step in the undo history currently carries room for a whole timeline change inline, even though most steps only move keys. That makes each ordinary step larger than it needs to be and inflates history memory. Steps without a timeline change should stay small, and the memory accounting for steps should remain accurate.

EditStep holds its timeline change as a std::optional<TimelineChange>, so every step carries the full TimelineChange footprint inline, including two strings and whatever the three and one members hold. Most steps only move keys, so that space is wasted. In EditDocument, createTimeline, renameShown and removeShown build their change with step.timeline.emplace() and then fill it in through the returned reference. I want to hold the change behind a std::unique_ptr<TimelineChange> so that a step without one pays only for a pointer. Other indirections are possible, but unique_ptr keeps single ownership, keeps the steps movable, and leaves the truthiness checks working unchanged: the !timeline check in empty() and the if (timeline) check in memorySize(). The three call sites then allocate with make_unique and take a reference from the dereferenced pointer. A copy of an EditStep, if any code makes one, would no longer compile, so I still need to look for those.

memorySize() must now count sizeof *timeline, because the change lives on the heap rather than inside the step. A test should check that a key-only step has a smaller sizeof than before. It should also check that memorySize() grows by at least sizeof(TimelineChange) when a timeline change is present. Finally, create, rename and remove should still undo and redo correctly.